The first bar of every chart window is painted right on the left frame line, so bar 0's outline merges with the maroon border. The last bar can likewise run into the right edge. The bars should sit two pixels inside the frame on both sides, so the frame line and one background column stay visible. The number of bars that fit, the left bar after reloads and zooms, the keyboard cursor column and the date labels should all follow the narrower usable width.

Today the bar mapping starts at the plot's left edge. In the frame test that edge is column 50, so `m.X(left)` is 50 and the cursor sits at 50 plus the bar offset plus half the pitch. The number of visible slots is the full width, 250 pixels, divided by the pitch. With a pitch of 125 that gives two slots, and with a pitch of 10 it gives 25. Bar 0's outline therefore lands on the frame column.

I want the whole bar layout to shrink by two pixels on each side. The first bar then starts at 52, and the slot count uses 246 pixels. A single offset on `X()` is not enough. Without the right inset the last bar would still touch the far edge, and the fit count would still report one bar too many. So the width used for fitting, the left-bar clamp and the mapping all take the same inset. That inset is probably one shared constant that the other views and tests can read, rather than a literal 2 repeated in each place.

The boundary is what the test needs to pin down. In the frame test, a pitch of 123 still gives two slots and 124 gives only one. Ten bars at pitch 10 still fit, in 24 slots. The cursor expectations move two columns right, and the clamping cases stay as they are. Everything downstream shifts with this. Snap-to-end left bars go up by one, the 300-pixel plot now holds 59 bars of 5, and line tools' click-to-bar conversion uses 52 as its origin. Pixel tests for candles and date ticks also move by two, and the cursor box tests move their points as well. The candle test should also check that column 50 stays frame maroon and column 51 stays background.